The numbers that `fit --csv` writes, and that the GUI saves from its tables, are cut to a few significant digits. For a shoe of hundreds of thousands of positions that is too coarse to tell two variants apart by log-likelihood, AIC or BIC. They should read back exactly, while the screen keeps showing two decimals. Separately, the "lowest AIC" line of the fit table looks only at the analysis variants. When the player who moves uniformly at random does better than all of them, it still names a variant. It should say plainly that the uniform player wins.

Today the uniform player lives beside the fits rather than among them. FitCsvFields builds a row for each fitted variant. UniformCsvFields builds the uniform row separately from a position count, using UniformLogLikelihood, n ln(1/5), with both AIC and BIC equal to -2 times it. FitTableText repeats that work a third time, appending a hand-built uniform column after the variant columns. Its closing line comes from LowestAic(fits), so the uniform player can never be chosen. A variant that explains the lines worse than random play is still reported as the best, because AIC is compared only among the variants.

The numbers have a second problem. The CSV fields go through TableNumber, and the existing test pins the uniform log-likelihood at "-160.944", which is six significant digits. At 600,000 positions two log-likelihoods that differ in the first decimal print the same. Whoever loads the CSV to compare variants gets ties that are not there. I want file output to carry enough digits that std::stod gives back the same double. That probably means TableNumber itself moves to a round-trip format, which still needs checking where it is defined. Screen output should stay as it is: log-likelihood, AIC and BIC with two decimals, and the other numbers in a shorter screen form.

So I treat the uniform player as a row like any other. FitTableRows(fits) should give one FitResult per variant plus a uniform row built by something like UniformFit. I still need to confirm where those are defined and that the uniform row leaves every parameter undetermined. On top of that, one FitFields(row, numbers) writes every row under FitCsvHeader, with an enum choosing exact or on-screen numbers. That is better than keeping a CSV function and a screen function side by side, which is how the old code drifted into three copies of the uniform figures.

Inside this file, a small ModelFields helper gives the model name and the variant's two settings: "analysis" with the conflict mode and altruism, or "uniform" with two empty fields. Expected agreement is empty for the uniform row, and EstimateText already prints "–" for undetermined estimates. FitTableText then iterates the same table rows. Its first cell is the conflict mode for a variant and "uniform" otherwise, so the text table still looks the way it does now. The lowest-AIC line takes LowestAic over all rows. If the uniform row wins, it says so using UniformWinsNote. If there were no fits at all, it prints no lowest-AIC line, since a uniform player over no positions says nothing. Whether FitTableRows adds a uniform row for an empty list still needs a look. The old GUI helper skipped it in that case.

Elsewhere the GUI's FitCsvRows goes away in favour of the same rows. The saved table should take each cell's exact text through a separate role rather than the displayed text. The header comment has to describe the new row set.

Tests should pin several things. A uniform row from FitFields has the header's width, and its log-likelihood reads back as the full -160.94379124341003. For large fits whose log-likelihoods agree to six significant digits, the log-likelihood, AIC and BIC round-trip exactly through std::stod in the file and equal printf "%.2f" on screen. The lapse estimate, its standard error and the expected agreement must round-trip too. Finally, with one fit worse than 600,000 ln(1/5) the last line names the uniform player. Adding a better fit names conflict mode 0, altruism 0.